The native PCK kernel handle bindings build their own Python values inline: the catalog dictionary, the 3×3 rotation matrix tuple, and ad-hoc lambdas that release the GIL around `close` and `segment_cache_size`. The other kernel bindings are moving to a shared conversion layer, and this file should do the same, so every handle presents catalogs and matrices in one consistent form from one place. The Python-visible results of `catalog`, `rotation_matrix`, `close` and `segment_cache_size` must stay exactly as they are today.

Right now a file-local `pck_catalog` builds a dict with `locidw`, `locfmt`, `nd`, `ni`, `little_endian` and a `summaries` list. Each summary entry has `name` as bytes and a `descriptor` tuple of (start_et, stop_et, frame_class_id, reference_frame, data_type, start_i, end_i). `rotation_matrix` turns the result's `data[i][j]` into a tuple of three row tuples through a small lambda. The SPK bindings are already calling `convert::daf_catalog_to_dict`, and the convert header now forward-declares `NativePckKernelHandle`. So the catalog conversion should move into convert as `convert::pck_catalog_to_dict`, and the matrix conversion into a reusable `convert::mat3_to_nested_tuple`. I still need to check that both are defined in the convert sources and that their output matches the old code: the same keys, the same descriptor element order, a bytes name, and float and int element types.

The GIL handling for `close` and `segment_cache_size` can be written as member-function pointers with `py::call_guard<py::gil_scoped_release>()`, the same way `load_segment_evaluator` is bound on the SPK side. That removes the hand-written lambdas. The guard covers only the C++ call, so converting the returned size back to Python still happens with the GIL held. A member pointer only resolves cleanly if neither method is overloaded, so I should confirm that. I also need to confirm that `close` works when called through a non-const reference.

Tests should compare the full `catalog()` dict for a known PCK file, including every descriptor field. They should check that `rotation_matrix` still returns a tuple of three 3-tuples of floats with the same values for a fixed epoch and the default frame class. They should also check that `close` and `segment_cache_size` still work, including when called repeatedly.